When a scenario file is cut short, for example by a copy or download that stopped partway, and I open it from the Scenario menu, the confirmation before my current input and line/race table are replaced does not tell me the file is incomplete. I want that same question to name the file and list the keys it lacks, section by section, and to say those keys will take their initial values. Answering yes should still load everything the file does hold. Without this I cannot tell a damaged scenario from a whole one until the results look wrong.

The scenario layer can probably already tell which keys a cut file lacks. Its own tests expect a list grouped by section, such as "[Inherit] Lines" or "[P-QUORVANE] K, a, b, EIL, …", joined with "; ". What the menu shows before replacing the window contents is a plain confirmation, "今の入力と系統・レース表を、シナリオ「…」の内容に置き換えますか？", asked as a Question. I am assuming the missing-key list does not reach the user on this path. That assumption still needs a look in the open handler.

I want to put the notice inside the question that is already asked, and not add a separate warning. A warning shown after loading would come too late, because the user could no longer refuse. A second box before the question would mean two prompts for one decision. So the text gains a leading sentence: the file path in native separators, the keys it lacks, and the note that they become initial values. A blank line follows, then the existing question unchanged. The box stays a Question, and it is still the only message shown. A whole file must keep the old text exactly, so the prefix appears only when the missing list is non-empty.

I will build the test cases from a real save. I set EditG to 6, save, truncate the saved bytes right after a marker, change EditG to 4, answer Yes, and open the file. Two cuts are enough here, since the scenario-level tests cover the many other shapes. A cut at "\r\n2=" lands inside the table and loses only the count, so the list is "[Inherit] Lines". A cut at "\r\nb=" lands in the panicle section. The key b still exists there with an empty value, so the list starts at EIL and runs through SyuseiDate, then "; [Inherit] Lines". If the cut removes the "[Inherit]" header, I append it again. Without that header the file is not a scenario at all and would take the failure path instead. The title in [SABRIMO] survives both cuts, so the question can still name 「例題 (2 系統 50:50)」.

The test should pin down the full message text, including the path and the missing list. It should also check that exactly one message appears and that its kind is Question. Finally, after Yes, EditG must read 6 again. That shows the keys the file does hold were opened, not thrown away along with the lost ones.